The helper that turns a decoded QImage into a PixelImage, so a written picture can be compared with the rasterizer's output, is private to one render test file. A new test that checks parameter files and presets needs the same comparison, so the helper should be shared by the render tests.

Today PixelsOf sits in an anonymous namespace inside the render command test file. It builds a PixelImage of the image's width and height and copies each image.pixel(x, y) into Row(y)[x]. The new tree-sources test decodes out.png and wants to compare it with RenderTreeImage's output in exactly this way. I could copy the function into the new file, but two copies of the pixel conversion could drift apart and then compare different things. So I move it into the shared test fixture header, next to LineCount, in arbolith::testing.

Because it now lives in a header, it has to be inline. The header also needs QImage and render/PixelImage.h. The command test drops its own copy and adds using testing::PixelsOf. The new test calls testing::PixelsOf directly. The function's behaviour does not change, so the existing pixel comparisons in the command test are the check that the move is correct.